When the program starts, it swaps in its own focus-frame style on top of the platform's default style. Any style the user picked with -style or QT_STYLE_OVERRIDE is thrown away. The focus frame should be drawn over whatever style the user selected, so that their choice is respected.

Right now useProgramStyle calls QApplication::setStyle with a FocusFrameStyle built with no arguments. A QProxyStyle with no base falls back to the platform's default style. By the time this runs, QApplication has probably already created its style from -style or QT_STYLE_OVERRIDE. We replace it with a proxy around the default, so the user's choice is lost. The fix is to build the proxy from the key of the style that is active now, QApplication::style()->name(). That needs QStyle included.

I pass the key rather than the QStyle object itself. QProxyStyle takes ownership of a base it is handed. The application also owns its current style and deletes it when setStyle replaces it, so passing the object risks a dangling base. With the key, QProxyStyle creates a fresh instance through the factory, and it falls back to the default if the key is unknown. The comment on the inherited constructor in FocusFrameStyle needs updating too, to say it accepts a base style or its key. A test should start with QT_STYLE_OVERRIDE set, for example to fusion, and check that the base style's name matches.